Recording a drawing into a metafile costs too much per record. A typical drawing is mostly moves and lines, each record only a few words, so the fixed cost of appending dominates recording time for large pictures. The cost is the bookkeeping around writing a handful of words, not the memory itself. I want appending to be as close as possible to storing the words directly. Nothing else may change: the bytes written, the record walk, decoding and the counts must stay identical, and records larger than a chunk must still work.

Right now `MetafileData` keeps its records in a `std::vector<std::vector<WORD>>`. When the last chunk has too little spare capacity, `append` adds a new vector reserved to `std::max(kChunkWords, words)`. It then makes three `push_back` calls for the size low word, size high word and function, plus an `insert` for the parameters. Every one of those checks capacity and updates the vector's end, and `insert` goes through a general range path even for two words. The reserve already guarantees the record fits, so all that checking buys nothing. For the two-parameter moves and lines that make up most drawings, it costs more than the copy.

I'll replace the inner vector with a small `Chunk` that owns a `std::unique_ptr<WORD[]>` from `std::make_unique_for_overwrite`, so the buffer isn't zero-filled. It tracks a filled `size` and a fixed `capacity`. `append` keeps its test for whether the record fits: it compares `capacity - size` against `words` and opens a chunk of `std::max(kChunkWords, words)` when needed. Then it takes a raw pointer at `size` and writes the header and parameters directly. Two parameters get two plain stores; everything else goes through `std::copy`. Finally `size` grows by `words`. I could instead keep the vector and `resize` it before writing through `data()`, but `resize` value-initializes the new words, and that is exactly the zero-fill I want to avoid. A hand-rolled chunk type is small and makes the fill-from-the-front rule explicit.

Readers need only a view of the filled part. `records()` returns a `std::span<const WORD>` over the first `size` words, so the walk in `forEachRecordWhile` and the little-endian write path stay unchanged apart from taking that span. The span's `data()` and `size()` match what the vector exposed. The byte-swapping branch for big-endian presumably iterates the same way, but I should confirm it only uses `size()`, indexing or iteration, all of which a span supports.

`decode` is the awkward spot. It currently moves the decoded vector straight into `chunks`, and that move is no longer possible. I'll build one `Chunk` sized to `records->size()`, copy the words in, and set `size`. That adds a copy on decode, which is fine because decoding happens once per file while appending happens per record. Since the chunk is sized exactly to the records, later appends to a decoded picture would probably open a fresh chunk. That is correct, because the walk handles records across multiple chunks.

There are edge cases. A record with zero parameters still writes its three header words. A record larger than `kChunkWords` gets a chunk of exactly its own size. `counts.add` and `recordWords` are still updated the same way. Chunks are moved inside the outer vector as it grows, and the `unique_ptr` keeps moves cheap and the buffers stable. Nothing should hold pointers into them across an append anyway.

Tests should check that recording a drawing produces byte-identical output. They should cover records that exactly fill a chunk, records that force a new chunk, a single record larger than `kChunkWords`, and records with zero, two and many parameters. They should check that `forEachRecordWhile` visits the same functions and parameters in order and stops on the first false. They should also check that a decode followed by an encode reproduces the input, with matching counts.